When the session bus closes the connection on which the primary process holds its app-id claim, that claim is lost. A later start then finds no owner and runs as a second instance. Once the bus is back, the primary should hold the claim again, without stalling its main loop.

Today `claim` owns `app_id` on one session-bus connection kept in the private `State`. The header says nothing about what happens when the bus drops that connection. It probably just goes away, and with it the name and the exported activation object. After that, later starts would not reach this process, and `on_activate` handlers would stop firing. The fix is for `State` to remember what the claim needs (connection, object, name) and to register it again on a fresh connection. It should retry only while the outcome is Primary. The reconnect must be asynchronous on the main loop. The blocking waits used at startup, `kBusWaitMs` and `kActivationWaitMs`, are acceptable at launch but not mid-run.

I move the `State` declaration out of the private section so the bus callbacks defined elsewhere in the implementation can name it. Its definition and lifetime stay with `m_state`. The documentation of `claim` now states the re-claim behaviour. Edge cases: the bus is away for a while, another process takes the name in the meantime, and the object is destroyed while a reconnect is pending. A test should close the bus connection and check that the name is owned again and that activation still reaches the handler. It should also check that a non-primary or skipped claim never tries to reconnect.